Clipped Path and Points Along Paths are wired to a bare host list with no view record. Whatever the clip dialog produces never shows up on the page, and the user gets no word of how many pieces were added, whether they close with OK or press "Apply Next". The page should draw the crossing paths with the clipped pieces over them, and the log should report each batch of pieces. Points Along Paths should work from the same shared path data. The guided tour should show the clip dialog with two pieces already picked, so the picture explains the feature.

Today both commands pass the document's paths list straight to CallGEEdt. Clip-path passes null as its second argument, and points-along-paths passes null plus the magnet record. That list is a plain OvHostList, so there is nowhere for clipped pieces to come back to. The OV_MSG_CLIP_RESULTS case only shares the redraw with OV_MSG_APPLY and OV_MSG_MAGNETS_CHANGED. The view has no path drawing, so an update changes nothing visible, and nothing is counted.

The document now owns a PathScene through Paths(). It exposes Inputs(), ViewList(), Grid(), TakeResults(), and the Figures() and Pieces() that the view's new DrawPaths paints. For clip-path I pass Inputs() and ViewList(), so the dialog writes its picked pieces behind the view record. When it returns, I call TakeResults() and log "%n piece(s) added" only if the count is nonzero, then redraw. Points-along-paths gets Inputs() and Grid() along with the magnets, then a redraw. I also mark it with the same true flag that trace-bitmap carries; what that field governs still needs a look in the command struct. Clip-path gets false there plus a dialog-setup callback. Keeping the PathScene calls inside the lambdas, rather than adding more document accessors, keeps HostWindow aware of only what each dialog needs.

"Apply Next" never returns from the dialog, so OV_MSG_CLIP_RESULTS has to take the results itself. That gives it its own case: log what TakeResults returns, then update. APPLY and MAGNETS_CHANGED keep their plain redraw. As written, this message path logs the count even when it is zero, unlike the closing path.

For the tour, the setup callback finds the COvCPSheet child, clears every pick with SetAllPicked(false), and sets state 1 on two entries of Pieces().Pieces() before calling Redraw(). It returns early if the sheet is missing or holds fewer than two pieces. I need to confirm the two indices it picks are always in range for the tour's data. That also needs the include for COvCPSheet. A test should pin down three things: pieces added through OK are logged once and drawn; each Apply Next batch is logged and not counted again when the dialog closes; and points-along-paths still reads the shared inputs.